When the beacon has a radio and the operator switches it on, the window's status cannot tell keying apart from failure. If the radio cannot be reached or refuses to key, the status should show an error with the radio's own reason and say that transmission starts once the radio answers. While keying is still in progress, it should show "Starting".

UpdateBeaconStatus derives the state only from the transmitter and desktop services. With a radio in use, the operator can want the beacon on while nothing plays yet. This happens during the PTT lead, while the schedule holds the air, or when the rig has been lost and keying is skipped until it answers. The status does not reflect the radio in these cases. I am adding a separate function, UpdateBeaconRadioState, to run after UpdateBeaconStatus. I keep it separate rather than folding radio knowledge into the existing function, because that function serves runs without a radio as well. The header comment states this ordering for callers.

The new function does nothing unless radio.active and radio.wantOn are set and beacon.deviceOpen is false. Once the output plays, the transmitter's state stands. The first reason taken is radio.ptt.lastError. If that is empty, and a rig is wanted but radio.rig.rig is null, the reason is the rig's lastError, falling back to "the radio is not connected". With no reason the state is Starting. Otherwise it is Error, and errorText names the problem.

The callers that run this after UpdateBeaconStatus still need a look. A test should pin down four cases: Starting with no error; Error with the PTT message when ptt.lastError is set; Error with the fallback text when the rig is missing and its lastError is empty; and the state left unchanged once the device is open.